The transfer tests have grown wordy and hard to scan. The data tables repeat long sentinels and row names, every case builds its own scratch folder, one table needs two columns just to say which log lines must and must not appear, and the per-transfer deadline is tracked by hand, with the cancel timer re-checking a condition that is already true when it fires. I want these tests shorter and plainer while still checking the same behaviour: the critical messages, the result flags, the bytes sent or written, the read-back refused before the set is asked, and transfers that hang failing instead of hitting the suite timeout.

The progress object that guards against a hung transfer keeps a QElapsedTimer, a copy of the label, and a pointer to the record. The factory starts the clock and arms a single-shot timer at 15001 ms that calls wasCanceled() before emitting canceled(). By then the 15000 ms limit has always passed, so that check can only be true. A QDeadlineTimer set to 15000 when the object is built says the same thing in one line. The timer can then emit canceled() without asking. The label in the "timeout" line goes away too. The case fails either way, and the "progress <label>" line already in the record shows which transfer was open, so the record is still readable.

In dateienLesen each row makes its own QTemporaryDir and writes files through a local lambda. The test class already has a shared tmp directory, which meldungen uses for its dump. I'll use that directory with a datei helper that writes a file and returns its path, so the settings read as "filterfilename = datei("l.dpk", liste)". I need to check that such a helper exists in the test class or add it next to tmp. The folder is now shared across rows, so there are two edge cases. First, a.dat and b.dat are rewritten for every row. Second, bild.bin has to be removed before each image case, or a file left by an earlier row would make the size check pass by accident. The "-" sentinel for "no firmware file" becomes "/-". That is a path that does not exist, so the branch on startsWith('/') already covers it and no special case is needed.

The row names and the "was" values get shorter ("send", "pic", "read", "image"), and the repeated header bytes become one constant. The "read" rows must still select function 995 on the simulated PIC. r.datei is now compared with !r.ok(), which ties the two flags together. The critical-box comparison keeps its exact text, with %1 filled by the folder path. The read-back guard says that a refused read never reached a "box" line, so the set was never asked. Matching on the joined record is loose, but it still catches an ask that should not happen. I am dropping the wall-clock check of under 5000 ms. A hang is caught by the progress deadline now, and a timing assertion would only add flakiness.

For the non-image rows, the sim waits for the expected byte count, up to 5000 ms when bytes are due and 300 ms when none are. When nothing is expected, the received size must come out zero. For "parameters alone" the size must come out 944. I need to be sure the wait and comparison still fail that row if the bytes never arrive. The image rows compare the file size, 50 bytes or 0.

In meldungen the separate "da" and "nicht" columns become one list. A leading "!" means the line must be absent. The check compares contains() on the text without the marker against whether the marker is there, so one loop covers both cases. For the closed-port row I'll leave rs232 empty instead of skipping verbinden(). Then QCOMPARE(g.verbinden(), fall != "zu") also pins down that connecting fails when there is no port, which the old code never checked. The sample release paths go through one local variable.

The test has to keep every row's expectation as it is: the four file-content refusals with their German messages, the CR-only list producing 50 bytes, the FFFF overflow message, the device refused as not a file, and the three meldungen rows. After the change I'll run the suite and make sure every row still passes and that none of them gets close to the deadline.